On small screens the main window still does not fit. Putting the control strip on one row helps, but on something like a 1366 × 768 screen with a panel, the form's view plus the strip is still taller than the available area, so parts of the window fall off the screen. When even that compact layout is too big, the whole client area should be drawn smaller so it fits. Clicks, tooltips and the docked timeline's placement must still line up with what is drawn.

Right now the constructor builds a client widget holding the form's view above the strip. If the central widget's size hint does not fit the available screen area, it switches the strip to one row, and it stops there. The client area is drawn at full size whatever the screen. Anything that positions itself from a widget's mapToGlobal, such as the timeline's window_frame rectangle ending at the strip or the data-amount error tooltip, assumes those coordinates are real screen coordinates.

My plan is to keep a pointer to the client and, after the one-row layout has been activated, work out a scale factor from its size hint. Scaling each control would be invasive, so I'd rather take the central widget and wrap it in a QGraphicsView with a scale transform. Then every control keeps its logical geometry and clicks go through the proxy. zoom() does nothing for a factor of 1 or more, and nothing if the client is already zoomed. Because wrapping changes how coordinates map to the screen, I need an on_screen helper that goes through the view, and both mapToGlobal callers should use it. A test should pin down the factor for several screen sizes and check that a click on Command1 where it is drawn is recorded as an action on Command1.